The NotesController still carries opaque names such as NotesReminders1Click, tzNotes_, popupMenu1_ and TimerInitializeTimer. They describe neither what a member holds nor what a handler answers, so the code is harder to read and maintain. Rename them to descriptive names without changing behaviour.

Members and handlers in the controller are named after widget-designer defaults and old table aliases. tzNotes_, tzTrash_ and tzDefaults_ hold the notes, trash and template tables. timerInitialize_ and timerCheck_ are the startup and minute timers. popupMenu1_, newNote1_ and pupTemplate_ are the tray, new-note and template menus. Handlers like NotesReminders1Click and Configure1Click read as generated click stubs. I'll rename them in a consistent scheme: data members become notesTable_, startupTimer_, trayMenu_ and so on, handlers take an on… form such as onNotesAndReminders and onMinuteTimeout, and accessors follow the same pattern. Behaviour must not change.

The strings passed in stay as they are, including "TzNotes", "TimerInitialize" and "PopupMenu1". They may be looked up by name elsewhere, such as table names on disk or findChild in tests, so I leave them alone. Several declarations are overrides, among them TzNotes, onHelp, onConfigure and onNotesAndReminders. Their interface base class probably has to be renamed too, and every caller needs updating, including SecondStart and the notes window. There is no new logic. The test is a clean build, with existing tests still passing and object names unchanged.